When a handler runs on a worker-pool thread and writes a long reply, the pool thread sits blocked until the client has read the output handed to the event loop so far. One slow or stalled client can hold a worker for as long as it likes, and enough of them can starve every other request of pool threads. No thread other than the event loop's should ever wait for a client to read. Handlers still need a way to write long bodies in bounded memory, a portion at a time, without stalling the pool.

Today the reply writer behaves differently depending on where its handler runs. On a pool thread, flush and SendFile call relieve, which checks the queued bytes that queue counts in queuedBytes_. Once about kHandOffBytes (256 KiB) has gathered, it first waits on the future of the previous hand-off through awaitSent, then starts SendPieces on the loop with StartOnLoop. Finish hands off whatever is left and waits again, and the destructor waits on any hand-off still in flight. So the worker thread is parked on inFlight_->get() for as long as the client takes to drain each batch. That is the cause: output flows while the handler works, but only because the handler's thread is tied to the client's reading speed.

I want the writer to be only a gatherer. flush frames the buffered body and any extra bytes into a piece, and queue appends it, merging neighbouring text up to kCoalesce. Nothing is sent until the handler returns, and the loop then sends the pieces with takePieces and SendPieces. With that, where_, setWhere, relieve, awaitSent, inFlight_, queuedBytes_, the destructor and the broken() helper all go away. flush no longer has anything to report, so it returns void. The spare-buffer reuse in spareBytes also goes, because pieces are no longer handed back to the writer after they are sent.

I could keep the hand-off and only raise the threshold, but any threshold still leaves a thread waiting on the client. The handler is ordinary blocking code, so its writes cannot be suspended the way a coroutine can. Long replies therefore need a different shape. The handler leaves the rest of its body to a producer, and the loop has the producer write in turns on the pool, sending each turn's pieces before scheduling the next. Each turn also waits for its client's turn on the pool like a request does. runHandler must then call Finish only when neither a consumer nor a producer is left, and it must reset the producer as well as the consumer when the guarded handler fails. The writer's class comment and the connection overview should say this plainly.

There are edge cases to keep straight. Write can no longer learn mid-reply that the connection broke. It still fails on more bytes than the declared content length, but the broken-connection failure now shows up through failed() after a send, which the loop and the producer loop have to check. A handler on the pool that writes a huge body without a producer now holds all of it in memory until it returns, and that trade is deliberate. Files larger than kInlineFileBytes still travel as file pieces, not bytes. Finish now returns right away when failed_ is set, and it otherwise keeps marking closeAfter_ when a length-framed reply came up short. Chunked framing across several turns needs a look: only Finish should emit the final chunk, and each turn's flush must produce well-formed chunks. HEAD replies must stay bodiless throughout.

Beyond this file, the connection code probably still calls setWhere and relies on Finish's old waiting. Those callers need to go, and the producer loop needs wiring into the request path. Anything that reads Writer's removed members also needs checking.

Tests should pin down several things. A pool handler writing a large reply to a client that does not read must not keep its worker busy. A producer's turns must arrive in order, with correct chunked or length framing and a single final chunk. Over-length writes must still fail. A connection that breaks partway must stop the producer. A handler that throws must drop both consumer and producer without finishing the reply twice.